The window size limits are too strict. At start, a width or height from the settings file that falls outside 320 x 200 to 8192 x 8192 is thrown away with a warning, and the default window size is used. The settings window refuses the same sizes. Users who want a smaller or larger window cannot keep one. The size from the settings file should be used as written. The settings window should refuse only sizes that cannot open at all, meaning negative ones. The command-line arguments should also be applied before the settings file is loaded, not after it.

At present `TMyApp::Prepare` loads `config/settings.xml` first and then calls `ApplyAppArguments`. The comment there says this order keeps the settings file from putting its renderer back. `ApplyConfig` takes `screenWidth`/`screenHeight` when they are above zero and falls back to `windowW`/`windowH` otherwise. It then runs the size through `TMessageWindow_Settings::IsWindowSize` and resets it with a log line if the size lies outside `MIN_WIDTH`, `MIN_HEIGHT` and `MAX_SIDE`. `TMessageWindow_Settings::Close` uses the same check before it restarts the graphics.

I am dropping that range entirely and not just widening it. Any fixed bound is arbitrary, and the real constraint is only that a window cannot open at a negative size. I delete the check and the log from `ApplyConfig`, along with the settingswindow include. The positive-or-default fallback stays as it is. In `Close` the condition becomes `w < 0 || h < 0`, and the message changes to "cannot be opened". Zero is still caught by the existing `w != 0 && h != 0` guard, so it means "keep the current size". `IsWindowSize` and the three constants come out of the class once nothing uses them. I swap the call order in `Prepare` and remove the comment. Whether a renderer chosen on the command line now survives the settings file still needs a look in `ApplyAppArguments` and `ApplyConfig`.

Very large sizes now reach the graphics restart unchecked. A failed restart ends the program before the configuration is saved, so that path deserves a check. Tests should pin down several things. A small or a huge size in the settings file must be kept at start. Zero or negative sizes in the file must fall back to the default. The settings window must refuse a negative size and keep the old resolution.